When a period with stray spaces is typed for a package print or a payment summary (e.g. "01.01.2024 - 31.01.2024"), it is silently misread and the document comes out with no period heading. The period should be read despite spaces. When it still cannot be read, the user should be told the expected form and asked again, not handed a wrong document.

Right now readPeriod takes the answer exactly as typed. It checks that the text is at least 11 characters with '-' at index 10. Then it parses the first and last ten characters as dates. If either date fails, it returns the period with no heading at all. A space before the dash shifts the dash away from index 10, so a reasonable answer falls into the "data platii" single-date branch or loses its heading. Callers like B_OPuri_Click and writeSummary also pass value_or(QString()), so a cancelled question looks the same as an empty answer.

I strip every whitespace character from a copy before any index checks. I set a readable flag only once both dates parse, which covers the swapped "intervalul platii" case and the normal range. The callers then check readable, show kPeriodForm, and return false so they can re-ask. They treat a cancelled period as a plain stop. A test should cover:
- spaces around the dash
- leading or trailing blanks
- a reversed range still counting as readable
- a bad date leaving readable false